The validation kind of a type (TIPO_VALIDACAO) is passed around as a plain string and compared against string constants in the receipt code, the validation window and the command-line option checks. A typo or an unexpected value compiles without complaint and falls silently into the "never listed" branch of the receipt. A missing current type shows up only as an empty string. I want the validation kind to be a closed, typed set of values everywhere it is read, with "no current type" expressed explicitly. The compiler should catch mismatches, and receipts and option checks should behave exactly as they do today.

Right now ListagemDoTipo takes the kind as a string and maps kSomenteAutenticacao to Sempre, kArquivosNorva to SalvoOuCancelado, and kLarguraFixaComTabelas or kDelimitados to SomenteSalvo. Anything else, including the empty string, gives Nunca. LinhaDoArquivo passes the same string on to ReciboPeriodo. MontaDadosRecibo sets the OFZ flag by comparing origem.tipo.TIPO_VALIDACAO against kSomenteAutenticacao. The caller gets the string from TFormValidacao::TipoValidacaoAtual, which returns an empty string when there is no current type. So "absent" and "unknown code" look the same, and the type system cannot tell them apart.

I'll give these functions a ModoValidacao enum instead, and have TipoValidacaoAtual return std::optional<ModoValidacao>. Then the empty-string case becomes nullopt. That goes through MontaListaRecibo into ListagemDoTipo and LinhaDoArquivo as std::optional<ModoValidacao>. Comparing an optional with an enumerator is false when the optional is empty, so a missing type still ends in Nunca. That keeps the current result without any special case. ReciboPeriodo probably wants a real kind, so LinhaDoArquivo only calls it when the optional has a value and otherwise uses an empty period string. I could keep the strings and add validation at the boundary, but the enum lets the compiler check every comparison. The options code still needs a readable code for its messages, so it gets it through Codigo(kind) and does not carry the raw string.

Several other places must move together. The LinhaTipo::TIPO_VALIDACAO field needs the enum type. EmiteRecibo and AlvosRelatorio need to compare against enumerators. The window's PorPeriodo, VerificaCompatibilidadeTipo and cxBtTiposAvancarClick need the same change, and so does VerificaOpcoesDoTipo. Wherever TIPO_VALIDACAO is loaded from data, the codes have to be parsed into the enum, and I still need to look at how unknown codes are handled there. I'm also converting the period status comparison to an enum while I'm in the same code.

Tests should pin down the mapping for each kind. They should show that a missing type produces no receipt rows, and that a row with no kind gets an empty period. The OFZ flag should be set only for SomenteAutenticacao with OFZ mode on and a confirmed servidor. Option-refusal messages should keep showing the same kind code as before.